The editor refers to every plugin parameter by a bare string literal, such as "morph", "drywet", "rootNote" or "effectAdsr". These appear in the slider and button attachments, in the loop that names sliders for the inspector and accessibility, and in the timer and paint code that reads switch states. A typo in any one of them compiles without complaint and silently breaks that control. The processor holds the same spellings separately. The editor should take parameter IDs from one shared definition, so that a misspelled ID fails the build and a rename happens in one place.

At present the PluginEditor constructor builds each attachment with `p.apvts` and a literal ID. That covers the morph and dry/wet sliders, the grain, scatter, formant and pitch knobs, the REC, FREEZE, REVERSE and PHRASE buttons, midiMode and rootNote, the four ADSR knobs, recLength, effectAdsr and latch. Further down, a range-for over pairs of `juce::Slider*` and `const char*` looks each ID up with `apvts.getParameter` and names the slider after `parameter->getName (64)`. The other editor source repeats many of the same literals: `timerCallback` checks midiMode and effectAdsr, `readPanel` fills `readings.switches` and `rootNote`, and `paintPanel` lights the footswitch captions and prints the root note name.

The cause is duplication. The processor registers these parameters under the same strings in its own code, and nothing ties the two copies together. A mistyped attachment ID probably just leaves the control detached. In the naming loop, the `if (auto* parameter = ...)` guard skips a missing ID quietly, so the slider keeps no name. `isOn` and `rawValue` would also misread a wrong ID, though I still need to check how they handle a null parameter. None of these failures shows up at compile time.

My plan is a `processor/ParameterIds.h` header that holds one named constant per ID, included from both editor sources. Every literal becomes `ParameterIds::name`, so a misspelling becomes a compile error. The obvious alternative is a few file-local constants in the editor, which the repetition between the constructor and the paint code already hints at. That would still leave the processor and editor with separate copies, so the header belongs on the processor side. The processor should switch to it as well. That work is outside these editor files, but it is what makes a rename truly single-point.

The naming loop shapes the type choice. Its pairs are declared as `std::pair<juce::Slider*, const char*>`, and I want to keep that declaration. So each constant must convert implicitly to `const char*` and also be accepted by the attachment constructors and `getParameter`, which take a `juce::String`/`StringRef`. A `constexpr const char*` (or a `constexpr` char array) meets both needs. A `juce::Identifier` or a `std::string_view` would not slot into the `const char*` pair without extra conversion.

I also have to make sure nothing changes in behaviour. Each new constant must spell exactly the string it replaces, or saved sessions and host automation would lose their bindings. A few names differ from their widgets: freezeButton is attached to "engage", recButton to "recTrigger", phraseButton to "phraseEngage", and the ADSR knobs to the "adsr" prefixed IDs. Those mappings must survive unchanged. The footswitch caption strings "REC" and "REV" are display text rather than IDs, so they stay as literals.

Separately, a couple of test files wrap single-statement `for`/`if` bodies around `EXPECT_` macros in braces. That is probably to silence dangling-else warnings from gtest's macros under stricter flags; it changes no test logic. For testing, the existing EditorSize check that resized() and the layout agree by control name already depends on slider names coming from parameter names, so it guards the naming loop. Worth pinning down is that every constant resolves to a non-null `apvts.getParameter` on a fresh processor, and that each named slider's name equals its parameter's `getName (64)`.